The window's option checkboxes are the only record of the user's settings, so every feature checks a widget's checked state or the mail field's text. Settings should live in one value that every feature reads, and the boxes and address field should just show it and stay in step with it.

Today each feature asks a widget directly. gxtj reads Check3 and Check2 together with Sendmail's text to decide whether to sound the alert and mail. Panel mouse handling reads Check4 and Check5. The balloon reads Check6, the refresh and delete paths read Check7, courier detection reads Check8, and sendUpdateMail takes its recipient from Sendmail->text(). The settings therefore exist only as widget state, so anything that changes them has to go through the boxes. I'll put an Options object on Form1, created in the constructor right after buildWindow, and have the readers ask options->on(Switch::…) and options->address() instead.

The boxes need to stay consistent with it in both directions. setting() records what the store kept, Check_Click records each toggle, and Sendmail's textChanged feeds setAddress. In the other direction, Options::changed drives showOptions, which sets each box under a QSignalBlocker so Check_Click doesn't store the value again and loop. It also sets Check9 from watching() and only rewrites Sendmail when the text differs, so the cursor isn't disturbed.

A test should pin three things: a toggled box is reflected in options->on, a change to Options updates the boxes without re-saving, and mail uses the address held in Options.